In the comma-decimal-locale test, the literal for the undo/clipboard snapshot sits on one very long line that overruns the project's line-length limit. It should be wrapped to fit the style, leaving the test's text and behaviour exactly as they are.

The CircuitFilesReadAndWriteADecimalPoint test builds a const std::string snapshot from a single long literal. The literal holds a header, a dt directive and a TR element with decimal parameters. textToCircuit then parses it into elements and directives. The declaration and initializer share one line, which runs well past the width that the rest of the file keeps to. This is purely a formatting problem.

I only break the line after the equals sign and indent the literal on the next line, as a formatter would. I could split the string into adjacent literals at each "\n", but that touches the content more than needed and makes it harder to compare with the saved-file data. A single continuation line keeps the bytes identical. That matters because the test checks that decimal points survive under a comma locale. Nothing else has to change, and the existing assertions keep covering the behaviour.